Our files are written to disk atomically in several places: the INI settings, the packed tree-view config, the Soundex index and the cached taken lists. Each place does it its own way, and they are not equally careful. The Soundex index never checks its write result. Only the INI path can be made to fail on purpose in tests. Every atomic save should behave the same way, and failures should be testable across all of them.

Right now IniFile::Save opens a QSaveFile and writes ToBytes(). It checks the byte count, sets permissions and commits. It also calls a static fault hook at "open", "write" and "commit" so tests can simulate a full disk. ConfigFile's SaveTreeview, SoundexIndex::Build and TTakenListCache::Store each have their own QSaveFile sequence. SoundexIndex ignores what write() returns. I'm moving the whole sequence into one shared SaveFileAtomically(path, bytes, permissions) in the engine layer, along with the fault hook as SetSaveFaultHook. I'm not just patching SoundexIndex, because the hook belongs with the write and not with IniFile. Once the write lives in one place, every caller gets the short-write check and cancelWriting. Save still returns false for an empty path and only sets existed_ after success. Callers that don't pass permissions need a sensible default, and I should check what it is.

IniFile::FaultHook, setFaultHook and the <functional> include go away. The advanced-settings test switches to SetSaveFaultHook. The per-step IniFile test goes too. A replacement should probably sit beside the shared function. For each of "open", "write" and "commit", a failed save should leave the previous file contents untouched and no stray temp files in the directory.